The hostile-input tests cover the reference books and number fields, but nothing checks the login window's access code box. Someone could type or paste apostrophes, SQL-looking fragments, backslashes, percent signs, emoji, Hebrew, spaces, line breaks, NUL characters or very long text there. Whatever is entered, the program should reply with the usual Russian "wrong data" message, open no other window, and leave the login window ready for another try. That behaviour needs to be pinned by a test.

The hostile-input suite already has the helpers I need. The harness gives me the forms, a messenger that records texts and can be cleared, and a modal recorder whose shown list tells me whether a window opened. I also have paste(), withNul() and kLong. The login form is TForm23, and I reach it through h.forms->Form23. It has an Edit1 box and a Button1 that submits. I only need to include app/login_window.h so the test can use its members.

The test goes through a fixed set of inputs: an apostrophe name, a code with a trailing quote and comment, a lone backslash, the LIKE wildcards % and _, an emoji, right-to-left text, a code with a space or a newline in it, text with a NUL, and the long string. For each one I clear the messenger and the edit box, paste the input, and click the button. The messenger must then hold exactly one text, "Введены неверные данные.", and no modal window may be shown. I label each failure with the first twelve characters of the input so a failing case is easy to spot. Some of these inputs contain digits that might be a real code, which is why they carry the extra characters. Whether every one really fails cleanly in the login code today still needs a look.

While I am in the file, I also add braces to the unbraced if in the number-text test. It is a small style fix that keeps the EXPECT macro from sitting bare under the condition.